The command-line build tool cannot turn on smooth thumbnails or kept JPEG originals unless the chosen profile already has them checked. A user who runs the tool from a script should be able to switch each of these on for a single run without editing the profile, and the result should match what the window's Start button writes with those checkboxes ticked.

Today parseBuildOptions registers help, ini, profile, jobs and quiet, and then fills BuildOptions with the quiet flag, the project folder and the picture list. Nothing on the command line touches the smooth-thumbnail or keep-originals settings, so the tool's only source for them is the loaded profile. I am adding two boolean options, --smooth-thumbnails and --keep-originals. Each is only ever set with isSet, so it can turn its setting on but never off. I keep them one-way on purpose: a value-taking option would mean parsing and checking a value, and the profile remains the place to keep a default. The help text says "on over the profile" so this is clear to the user.

BuildOptions needs two new fields. After loadSettings, main calls settings.turnOn for chbSmoothThumbs.Checked and chbKeepOriginals.Checked, so these flags win over the profile. The window-versus-tool test should pass both flags to the tool, tick both boxes in the window, and check that the two outputs are byte-identical.